The OpenAL sound device cannot hold as many sound buffers as DirectSound can. Once a game creates or duplicates a few hundred effect instances, new buffers fail to get a source and sounds stop playing. The device should accept at least several hundred duplicated 3D buffers.

Create_OpenAL_Sound_Device opens the default device and creates the context with only ALC_FREQUENCY 44100 in the attribute list. So the implementation picks its own default for how many mono and stereo sources the context may hand out. Each buffer holds its own source, duplicates included, so every instance of every effect uses one up. DirectSound has no such cap, and code written for it duplicates freely. Past the implementation's default count, source creation fails and Duplicate_Sound_Buffer can no longer succeed.

I ask for more sources when the context is created instead of pooling or sharing sources among buffers. Pooling would change how buffers map to sources, and that is a larger change. I request ALC_MONO_SOURCES 2048 and ALC_STEREO_SOURCES 64. Those are requests, so an implementation may still give fewer. The test creates one static 3D tone buffer, duplicates it 600 times, and expects DS_OK every time.